The HTTPS client ignores its AlpnProtocols list: nothing is ever offered to the server. Owners also cannot resume TLS sessions, supply a client certificate when the server asks for one, or pass acceptable hosts down to the socket. All of this is possible on the TLS socket but is out of reach through the HTTP client. Expose these at the client level, and let callers see which ALPN protocols were sent and which one the server picked.

Today ConfigureSocket only forwards OnSslHandshakeDone and OnSslVerifyPeer from the socket to the client's own events, and the destructor clears just those two. AlpnProtocols is only stored, and its comment says it is not negotiated. The socket already has session get/new callbacks, a client-cert-request callback and SslAcceptableHosts. The plan is to wrap each of the callbacks the same way as the existing handlers: a lambda that calls the client-level std::function with `this` as Sender when one is set. The destructor must also clear the new socket callbacks, or the lambdas could outlive the client that `this` points to.

ALPN belongs to the context. I only push AlpnProtocols into FSslContext->SslAlpnProtocols when the list is not empty and differs from the context's list, so an empty list keeps the context's own protocols. If the context is already built, I call ApplyAlpnProtocols so the new list takes effect. The context may be shared through SetSslContext, so this changes its list for every user. That is worth noting in a comment. AlpnProtocolsSent and AlpnProtocolSelected just read the socket. A test against openssl s_server should cover these points. Two rounds of Get should give a new session and then a reused one. The certificate request should fire only once. The sent list should be h2 and http/1.1, with http/1.1 selected. SslAcceptableHosts should arrive on the socket.